When two input files for merge sit in a folder the user may not enter, the merge command reports them as the same file "given twice". That hides the real problem. Each file should be judged separately, and the error should name the first file that cannot be reached and say that access was denied. The command should still exit with status 2.

The duplicate-input check probably tries to learn each input's identity, perhaps with a filesystem call such as equivalent or a stat of device and inode. When that fails for both files, the failures likely come back as equal empty or default identities, and the check then concludes that the two paths are one file given twice. The fix belongs in the comparison. Two paths count as the same file only when both can be examined and match. If examining a path fails, the command should report that failure as it does for other unreadable inputs, using the "Access to <path> was denied." wording, and not fall through to the duplicate message. I still need to check where that access message comes from, and whether other errno values such as a missing file need the same treatment.

The test builds a folder holding copies of two parts and sets its permissions to owner_all. It then drops to an unprivileged user through a new ScopedUnprivilegedUser helper rooted at the scratch directory, and asserts that the helper succeeded, since running as root would bypass the denial. The test should pin down exit code 2, the access-denied message naming a.tsd, and the absence of "given twice".